The command-line tool has no way to generate or validate the SPED ECD bookkeeping file. It also cannot show or edit the company data and parameters that the file needs. Today this work goes through the GUI only. Add "sped", "empresa" and "parametros" commands so scripted or headless runs can produce and check ECD files.

The command table in comandos() lists each CLI verb with its usage string and handler. Today it ends with "exportar", so nothing in it reaches the ECD generation. The GUI is getting a TSpedContabil window, and the CLI should offer the same capability. ECD output depends on company registration data and parameters, so a user also needs commands to view and set those. I'm adding three entries to the same table: "sped", "empresa" and "parametros". Their handlers, comandoSped, comandoEmpresa and comandoParametros, are declared next to the others in the cli namespace. The usage strings have to describe the options exactly: the period, output file, tipo G|R|A|B|Z, finalidade, qualificacao, validate-only from a CSV, saving with errors, plus the "sped validar ecd ARQ" form. The empresa command takes CAMPO=VALOR pairs and the parametros command takes NOME=VALOR pairs.

I register these as table entries rather than special-casing them in the dispatcher, so help output and dispatch stay uniform. The handlers still need writing. They probably reuse the sped module's logic instead of the window. Tests should check that each verb resolves to its handler. They should also cover bad dates, an unknown --tipo, and a malformed CAMPO=VALOR pair.